On the chart's time axis, every grid label is only a time of day ("06:00", "23:00:30"). That works for a span within a day. Once the visible span runs past a day, midnight comes round more than once, so the same "06:00" shows up on several days and the labels can't tell them apart. For spans over a day, each label should also say which day it is on. For elapsed time that is the whole days elapsed, and for clock times it is the date, with the year once the span is over a year. A label should stay about as wide as "00:00:00".

Right now the chart frame drawing sizes its grid from the width of "00:00:00". It picks the step with TimeGridStep and labels each line with FormatClockTime, with seconds only when the step is under a minute. That helper wraps at 24 hours, so across a multi-day span the labels repeat. I want one pure function, FormatTimeAxisLabel(t, step, span, clockTimes), in the chart geometry code next to FormatClockTime, where it is easy to test. Spans of a day or less keep the plain time of day. Longer spans put a short day first: "3d 06:00" for elapsed time, "14 Dec 06:00" for clock times, and "2026-12-14" when the span exceeds a year and day-and-month alone would repeat. When the step is a whole number of days, every line is on midnight, so the day alone is enough ("3d", "14 Dec"). I take the day by flooring t / 86400, so one hour before the start reads "-1d 23:00". The date comes from std::chrono::year_month_day, which already handles leap days. Days beyond about 1e10 fall back to the time of day, since no calendar covers them, and a NaN time gives an empty string.

The labels can now be wider than "00:00:00". So DrawFrame needs to measure the widest label at the chosen step and pick the step again a few times. It also has to know whether the times are clock times, which means a new clockTimes parameter, and its callers need a look.

The test should cover one case for each branch. Within a day, with and without seconds, "00:00" at exactly one day, and clock time across midnight on a short span. Elapsed days on whole-day steps, at midnight, at noon, and before the start. Clock dates on day steps, within a day, over a year, and on 29 Feb. And a NaN time.